The masters module has no way to run the new price-import procedures. Their procedure table is not among those the masters module hands to the procedure lookup, so calls to those procedures by name do not resolve. They need to be reachable the same way as the other masters utilities.

mastersProcTables returns a static array of xb::ProcTable values, one for each masters area: code book, areas, accounts, parties, items, charge heads, firm copy, rates, item utilities and walk-in. Whatever resolves a procedure by name probably walks these tables, so a table missing from the array is unreachable. The price-import code defines kPriceImportProcs, and the fix is to append it to this list. Creating a second registration function would split the masters lookup, and appending keeps it in one place. Adding the entry in the middle would gain nothing, because the order probably only matters if two tables hold the same name.

I still need to check that the header declaring kPriceImportProcs is included here and that no procedure name in it clashes with one already in an earlier table. The related utilities now share backupWarningAccepted for the irreversible-change prompt. A test should confirm that a price-import procedure resolves by name through the masters tables.